The month export in this export program still asks XLS and WK1 for one row a minute, and WK1 for every record as well. Now that XLS and WK1 exports fail past their sheets' rows (16384 and 8192), those runs no longer fit. The month should export to both formats successfully, with CSV keeping every record.

At present the monthly table pairs XLS and WK1 with a fixed increment of 60 seconds and adds a WK1 file with increment 0, all over up to 31 days. The comment still relies on the old 65535-row XLS ceiling and on WK1 having no limit. A month at one row a minute is about 44640 rows, far past 16384 or 8192. Every-record WK1 is worse. So these runs would now fail and leave no file. Picking another fixed step would just break again if the span or limits change. Instead I pass the format-aware ExportIncrement(0, start, monthEnd, 8, format) for each format, so the step is the least one that fits the sheet for a single file from start to monthEnd. The 8 is the field count; I should confirm it matches the fields this program actually exports.

I drop month-all.wk1, because every record cannot fit a WK1 sheet. CSV has no row limit, so the every-record month stays there, and the comment should say so. Since monthEnd is clamped to end, a shorter range just gives a smaller step. A run should show that both files succeed and that the record counts stay within the sheets.